The comment on InitBeamZs only covers member ranges the files do not hold. It says nothing about a range whose read fails, and it does not say whether skipped beams are written back. Callers need to know that a failed range leaves the beam file untouched.

InitBeamZs needs the master data record and a readable story table. Its comment says a member range the files do not hold is left out: its beams are not computed and its members support nothing. A range that exists but whose read fails is a separate case, and the comment does not mention it. "Not computed" also leaves open whether those beams are still written back, stamped 17.1.0, with stale values. I want the comment to treat a failed read exactly like a missing range. It should say plainly that the beams are neither computed nor written, and that the members support nothing. The implementation probably still needs a look to confirm it follows this rule. In particular, a failed beam read must not lead to a write over that range.

I am keeping the rest of the contract unchanged. Supports come from the last story of the same floor type, and an out-of-range floor-type index finds no supports. Reading every story's columns and walls converts old tables on disk, even where no floor type looks at them, and a companion test covers that. A further test should make one story's member read fail and check two things. The beam file's bytes for that story must stay exactly as they were. The other stories' beams must still get their elevations.